The current method in the run state is a plain integer meant to hold a column of the per-method result arrays (1..9), so any integer can slip in and call sites index the arrays with magic numbers. It should carry the method's identity in a typed form, so wrong columns are caught at compile time and the code reads by method name.

RunStorage holds CURRENT_METHOD as an int defaulting to 1, commented as the column of the per-method result arrays running 1..9. Everything that reads it, such as the end-bearing helpers, methodIndexOf, and the tests that index METHOD_SKIN, METHOD_UNIT_FRICTION, PLUG_FLAG and the rest, passes bare numbers. Nothing stops a design-method number being used where a column is meant, or a column that is off by one. Since MethodIndex already names the columns (Fhwa, Usace, RevisedLambda, ApiRp2a, IcpMtd, Fugro, Uwa and so on), I make the field a MethodIndex defaulting to MethodIndex::Fhwa, which matches the old default of 1. I include MethodIndex.h here, and I drop the range from the comment.

The retyping ripples outward. endInsideDiameter, clayBearing and sandBearing take MethodIndex and call a free isOffshore in place of MethodIndex::IsOffshore. methodIndexOf returns MethodIndex. The per-method arrays must accept a MethodIndex subscript, which probably means a small wrapper type, and that still needs checking. Tests should compare CURRENT_METHOD against MethodIndex::Fhwa and index the results by name, so that each enumerator is shown to land on the same column as the old integer did.